The save-folder picker in the writing layer still goes by the form-button name SpeedButton5Click, which says nothing about what it does. Core code and tests should describe the behaviour (pick the save folder), not which widget triggers it. That keeps them readable apart from the UI.

Today the writing layer exposes SpeedButton5Click(Workspace&, SaveSettings&). It opens the folder dialog at the current working folder. A chosen folder becomes E_Dir_To_Save with a "/" appended, and cancelling leaves it unchanged. MakeTargetPath calls the same function when E_Dir_To_Save is empty. That name is only meaningful next to the form. In the core and in MakeTargetPath it hides the intent. The save entry points are probably getting behaviour names too, since the form now calls pellimore::SaveBook and SaveBookAs. So I rename this one to ChooseSaveFolder, in the declaration, the definition and the MakeTargetPath call.

The form's slot can keep its SpeedButton5Click name, because that name belongs to the widget. It just calls the renamed function and passes kSaveSettingsPart to RunCommand. In the test, only the call changes. It still pins down three things: cancelling keeps "/old/", "/new" becomes "/new/", and "/" stays "/" with no doubled separator. The test name still mentions SpeedButton5. That is harmless, but it could be renamed later.